When a private local database cluster has been stopped on purpose with `db stop`, a later `call` from the CLI should not quietly start it again behind the user's back. Instead, the call should fail with a JSON answer that says the local database was stopped with 'db stop', so the stop stays in effect and the user knows why the call did not run.

The CLI's `call` path resolves a database from QUORVIN_DSN or, failing that, a private cluster under QUORVIN_DB_DIR, and it probably brings that cluster up on demand when it is not running. That on-demand start does not tell a crashed or never-started cluster from one the user stopped deliberately, so `db stop` is undone by the next call. The fix I want is for the call to notice the stop marker (a `stopped` file in the cluster directory, which `db stop` presumably leaves behind; I still need to check that `db stop` writes it and that `db start` removes it) and to refuse with an explanatory message. It should not auto-start, and it should not fall through to a generic connection error.

The test pins this down end to end. It builds a temp directory with only a `stopped` file in it, clears QUORVIN_DSN so the private-cluster path is taken, and points QUORVIN_DB_DIR at that directory. Then it runs `call Frame.GetVersao` and expects exit code 2 and a JSON `message` containing "o banco local foi parado com 'db stop'". It has to save both environment variables and restore them afterward, unsetting QUORVIN_DB_DIR if it was unset before, so that later tests are not affected. It also removes the directory at the end. Because the directory holds no real cluster, any attempt to start one would show up as a different failure.